When a configuration post over the pipe (primary, stations or websocket) cannot be saved because the folder it lives in cannot be written, the caller still gets the usual "Cannot process json data". That sends people off fixing a document that is fine. The answer and the log should say the folder is the problem.

Related rough edges:
- Debug previews of posted payloads should stay sensible when the body is not JSON.
- A station whose group lists only itself should count as a group, as it does for the displays.
- Pipe warnings and errors should appear in a log read without debug lines.

Today `PostConfig` and `PostConfigStations` treat every refused update the same way. They return status 400 with `StatusResult(400, "Cannot process json data")`. A `TryUpdateFromPipe` that fails because the target file cannot be written looks identical to one that fails on bad JSON. The caller has no hint that the document is fine, and nothing reaches the error log. I want the refusal to check the folder of the target file. If that folder is not writable, I log an error line with the reason and add a "message" field carrying it. The status and "result" text stay as they are, so existing clients keep matching on them.

To do that, the refusal needs the file path. `PostConfig` gains an `AFile` parameter, and the header declaration changes with it.
- The primary config passes `config.Service()->GetPrimarySystemConfigFile()`.
- The websocket config passes the data root combined with `kServiceFileName`, which is why the service configuration header comes in.
- The stations route passes `Stations()->FileName()`, with "TMyPipeWorker.DoProcessConfigStations" as its error line.

I put the shared refusal in one free function, `RefusePost`, rather than duplicating it. It strips the trailing delimiter from the extracted folder and asks `TryCheckFolderWritable`. If the folder is writable, the old body is kept exactly. I only probe after a failed update, so the happy path is untouched. I considered probing before the update, but that would add filesystem work to every post and could refuse documents that would have saved.

The debug previews currently pass raw payloads through `MaskSecretValues`. A non-JSON body, such as an image or garbage, gets run through the JSON masker anyway. `MaskedPayload` from the pipe unit returns nothing for an empty payload. For anything that is not a valid JSON document, it returns a byte count. Otherwise it masks as before. I switch all three call sites, including `PostImage` with its 256 limit.

For groups, `TryGroupIds` and `GetGroupStations` decided "no stations in the group" from `StationGroupIdList(*station, own == 1)` and `StationGroupIdList(*station, false)` being empty. That probably leaves the station itself out, so a group listing only that station came out empty and answered 542 or 562. The displays decide from the configured group instead. I therefore test `station->GroupStatIds().empty()`:
- In `GetGroupStations` alone.
- In `TryGroupIds`, only when `own == 0`, computing `AIds` afterwards.

Note that with `own == 1` a station without a group no longer fails there. That needs a look to confirm it matches what the displays do. The stations fixture gets a station 13 whose group "solo" lists only s13. `/groupstations` for it must return rows starting with stat-id 13. `/groupappointments` for it should reach the back end and answer 442 "No data found for requested group". The compressed `/stations` answer grows to 4 rows.

`TMyPipeDaemon::LogMsg` writes every positive type as a debug line, so a failing pipe is invisible when debug is off. Types of 2 and above should go through `WritePipeLogLine` at their own level, and type 1 stays a debug line. The header comment changes to match.

Tests should pin down several things:
- A stations or config post into a folder made immutable returns 400 with the old result text plus a message.
- A bad document in a writable folder still gets the plain old body.
- The solo-group routes behave as described above.